A large page costs far more memory than the detail drawn on it. A tile gets memory the first time any pixel of it is written, and it stays as full plain pixels until clear(). At the documented 23840 x 33704 page at 32 bits, drawing across the whole page brings in every tile. Even painting it one colour costs full memory. Image memory should stay bounded by a fixed allowance plus what the drawing actually needs. A page filled with one colour should cost no more than a blank one. Pixel reads, row reads and direct write contexts must return the same values as today.

Today the grid behind Image keeps a table of tile pointers. A tile is allocated on its first write and is never given back except by clear(). store() and storeRow() pass writes straight to the grid and mark the image invalid when allocation fails. RowReader reads through the private readRow(), which copies a row out of the grid. Nothing limits how many tiles stay resident, and nothing notices that a tile's pixels have become one value. So memory grows with the area touched, not with the content.

I want a fixed budget of plain tiles, kPlainTileBudget at 32 MiB. Beyond it, the tiles written least recently are compressed with LZ4. A tile whose pixels are all one value is kept as that value alone. A tile that is written with the value all its pixels already read should not get memory at all. Recency of writing fits this workload better than recency of reading, because a drawing pass tends to move across the page. Compressing instead of spilling to disk keeps the library free of files, and uniform tiles make a solid fill cost almost nothing. The table entry has to carry more than a pointer: at 13 bytes a tile, the example page needs about 5 MiB of table. The header comment must say this and drop the 3 MiB figure. allocatedTileCount() also needs a new meaning: tiles that hold pixels of their own, plain or compressed.

The hard part is the callers that keep pointers into tiles. Once tiles can move or be compressed, a write context cannot hold a tile's memory across puts without a check, and a row reader cannot keep a copy after writes. I'll give Image a StorageEpochs and share it by reference with the grid and the contexts. Its content counter goes up on every store() and storeRow() that lands in the image, and on every inline put. Its layout counter changes when the grid moves or compresses tiles. This lets ImageContext inline put1, put8 and put32 into the tile in hand while the layout is unchanged, and fall back to the library otherwise. RowReader can then load a whole tile row, or one shared row when all tiles in that row are uniform, and reload when the content counter moves. readRow() goes away from Image. nextRow() may now return null when the memory for a tile-row copy cannot be had, and its comment should say so.

The constructor takes the budget as a parameter, and create() passes it through detail::plainTileBudget(kPlainTileBudget). Tests can then probably set a tiny budget instead of drawing hundreds of megabytes.

Edge cases to cover:
- A compressed tile is written again and must be restored within the budget.
- A tile becomes uniform through ordinary writes.
- A context's cached row is used after its tile was evicted.
- Out of memory hits while restoring or compressing.
- 1-bit padding bits in reader rows stay zero for rows served from tiles.

Tests should run a small budget:
- Draw varied pixels over many tiles and check every get() and every nextRow() row against a reference.
- Check that a one-colour fill leaves allocatedTileCount() at zero.
- Interleave context puts and reader reads with evictions.
- Confirm that a reader picks up writes made after it loaded a tile row.